Today an empty test-file name is quietly read as "there is no test set". A normal run given an empty name for its test pairs should fail with an error like any unreadable path. Only cross-validation, which has no test file, should skip it.

Right now readdata decides between two and three input files from test_file.empty(). That ties the meaning "no test set" to a value a user can actually pass. An empty argument for the test pairs then skips the file instead of failing to open it, and the run carries on with no test set. The only caller that really wants no test file is cross_validate, which passes "". I want that intent stated by the caller, not read from the name. So I am adding a bool with_test to readdata, defaulting to true, and setting files from it. The default keeps every other caller reading three files without edits. cross_validate passes false.

I considered a std::optional for the path, but that would change every call site, and a flag is simpler here. The header comment must now talk about with_test instead of an empty test_file. With with_test true, an empty name should go to the open in the count-checking loop. What it prints for "" still needs a look. A test should pin down two things. A normal read with an empty test name returns 1 before any output. Cross-validation still reads just the observed and domain files.